CATS saw files whose parts differ from their strip or board by only a tenth of a millimetre are checked too loosely. Today a piece 0,1 mm off its part, a region that does not exactly tile its parent, or a LINE that does not run across its whole region can pass as clean. The check should hold CATS files to the tenth their figures are written in. The generated test orders should also cover these one-tenth cases.

The cut player matches a yielded piece to a placed piece of the plan within a fixed `Fit` of 0.1. The CATS reader uses that same `Fit` to test that a LINE lies where its ACUT cuts and that a region is a piece of its parent. A CATS file writes its figures to the tenth, so a tolerance of a tenth cannot tell a part of 511,4 from a strip of 511,5. The reader also keeps only each LINE's position, so a line that stops short of its region goes unnoticed. I want the match tolerance in `Checks` as a `fit` field with a default of 0.1. That leaves other formats and existing callers unchanged, and CATS can ask for 0.01 through a named `CatsChecks`. Tightening `Fit` globally is the obvious alternative, but it would probably break DXF and other formats whose figures are not exact tenths.

Inside the CATS reader I compare with a local constant of 0.01, and I keep each LINE's span along the cut so the reader can report a line that does not cross its whole region. Every caller of `catsCuts` has to pass `CatsChecks`. The writer's block rules then have to tile exactly, with a tighter tolerance and a last strip that keeps the region's far edge. A test should cover a part a tenth shorter than the board, and a 511,5 column holding 511,5 and 511,4 parts. The full-length setting should also add a row a tenth shorter and rows a tenth apart.